A shape's "touched" state can't be trusted to mean "its geometry changed since it was read". Putting a shape into the layer's spatial index, or refreshing its entry there, marks it touched even when nothing moved. Some real geometry edits may not mark it at all: setting a point, or adding a point to a point shape while it is locked. Layers that save only what changed (GML first) want to use this flag instead of fingerprinting every geometry at open. Only real geometry edits should set it, and the layer should still be told about index changes.

Today touchLayer does three things at once. It sets Touched_, sets ChangedWhileLocked_, and marks the layer modified when the lock level is below gisLockInternal. AddToIndex calls it after inserting into the tree, and UpdateIndex calls it after a delete that succeeds and again after the re-insert. So any shape that gets indexed reads as touched. For a GML save that relies on getTouched, every indexed feature would look edited. The GML reader is also going to call clearTouched in finish, right after Unlock, so that a freshly read shape starts clean. After that, only edits should set the flag again.

I'll split the work in two. A new touchIndex keeps the ChangedWhileLocked_ and layer-modified part. touchLayer sets Touched_ and then calls touchIndex. AddToIndex and UpdateIndex switch to touchIndex, so the layer still learns it changed and the lock bookkeeping is unchanged, but the shape's own flag stays alone. I could have dropped the calls from the index paths altogether, but the layer does need to know its index moved. I could also have kept the geometry prints, but that costs a full pass over every shape at open, which is what this is meant to avoid.

Once the index no longer touches, every geometry edit has to touch on its own. setPoint gets an explicit touchLayer. In setPoint3D, the 2-D or partless branch now returns after setPoint, so the shape isn't touched twice. The 3-D branch touches after setPointZ. TGIS_ShapePoint::addPointZ used to depend on UpdateIndex for this, and only when unlocked. Now it touches itself right after writing the point and clearing IsEmpty_, so the flag is also set under a lock. I still need to check whether setPointZ or beginEdit already touches. If so, the extra call only sets the same flags again. I also need to check the other edit paths (AddPoint on other kinds, part additions, reset) and make sure none of them relied on UpdateIndex to mark them.

A test should read a GML file, let the index build, and confirm no shape reads as touched while the layer still reports changes as expected. It should then call setPoint and setPoint3D on 2-D, 3-D and point shapes, and addPointZ on a locked point shape, and confirm each one makes the shape read as touched. It should also check that the layer is marked modified after AddToIndex at a lock level below gisLockInternal.